The Ensemble class does not match the project's formatting style. The wet_left and wet_right expressions in the processing loop are wrapped differently from what the formatter produces at the configured line width. The trailing comments on the constants kCentreDelay and kTapGain also do not line up with the comments on the constants below them. Bring the file into line with the formatter so the check passes and later edits carry no style noise. Behaviour must not change.

At the moment, wet_left and wet_right are each kTapGain times the sum of three Memory::ReadLinear calls. Each expression is split with the continuation lines aligned under the opening parenthesis. That is probably not how the project's formatter breaks a long initializer at its column limit. It seems to break after the equals sign and then fit the first two reads on one line. In the constants block, the comments on kCentreDelay and kTapGain start at a different column from those on kSlowIncrement, kFastIncrement and kSineSteps. The formatter aligns trailing comments across consecutive lines, so it flags these two.

I am not touching logic. I considered reordering or factoring the reads into a helper, but that would go beyond a formatting fix and risk changing floating-point summation order. So each sum keeps its order: left_line at delay[0], left_line at delay[1], right_line at delay[2] for the left channel, and the mirror for the right. The constant values and their comment text also stay exactly as they are. No tests need new coverage, because the output should be bit-identical. Running the existing tests and the formatter check afterwards is enough. The formatter's configuration probably governs other files too, so they may need the same pass, but that still needs a look.